The comment on the display guard only says that WebKitGTK's DMA-BUF renderer paints a blank window with NVIDIA on X11. It does not explain why, how users can turn the renderer back on, or how to tell when the workaround can be dropped. Future maintainers need that information.

Today the comment at the top of the guard says three things. The DMA-BUF renderer shows a blank window on X11 with NVIDIA. The guard turns it off before WebKit starts, and only there. It never overrides a value the user set. It does not say what fails or why WebKit's own handling is not enough. I want to record the cause: since 2.42 the renderer is the default, and with NVIDIA's proprietary driver it cannot allocate its GBM buffers, so the page never shows. I also want to note that WebKit's own NVIDIA detection misses some driver setups, and give the upstream bug references as links.

The comment should state the exact condition, X11 with the NVIDIA module loaded. I should check that the code below really tests for the module and not something looser. It should also tell users that setting WEBKIT_DISABLE_DMABUF_RENDERER=0 turns the renderer back on. Most useful is a removal check: start the program with that variable set to 0 on an X11 NVIDIA desktop and see whether the page draws. Behaviour stays the same, so no test changes. The API header's file list now names display_guard.cpp as part of the GTK side.